The File menu has no way to keep the measurement diagram as a picture. Users want to save the diagram, exactly as it is shown on screen, to a PNG or SVG file so that it can go into reports. The texts must come in German and English, and the status bar should say whether the file was written.

The text table maps numbered entries to a German and an English string. Menu captions, dialog filters and status messages are all taken from it by number. Saving the diagram needs five new entries: the menu caption, which doubles as the dialog title; the filter string offering PNG pictures and SVG drawings; and three status fragments. The main form puts those fragments together as "Diagram picture: " followed by either "saved in " and the path, or "cannot be written: " with the path and the error. Trailing spaces inside these strings matter, because the fragments are concatenated directly. The filter must follow Qt's ";;" syntax in both languages.

I put the entries in the free range at 700–704, right after 695 and before the screen-reader block at 710, so they sit together under their own comment. The menu table refers to 700 for the caption, and the main form uses the other numbers as constants. The test in English checks the status text "Diagram picture: saved in " plus the written path, which pins down the English wording.